Comparing two large folders is slow when they hold many identical files. For each identical pair, the code asks again whether identical rows should be shown, and each time that means reading the settings file. On folders with tens of thousands of matching files this adds up. Please make the comparison stop paying this cost per pair. It should still notice a change to the setting made elsewhere, without noticeable delay.

Right now ReadFoldersShowSame just returns m_showSame.Read(). The name FreshSettingNumber and the per-call use suggest this reads the settings source fresh every time. The comparison probably calls it once per identical pair, so tens of thousands of pairs means tens of thousands of reads. Nothing in this process changes the setting during a run. A change made by another process cannot be told apart from one made a moment later. So a short-lived cached value is good enough.

I will cache the value along with the steady_clock time it was read, and read again only once at least a millisecond has passed. I use an optional time point so the first call always reads, rather than relying on a sentinel time. Reading the setting only once at the start of a run would also work, but it would ignore a change made partway through. The time-bounded cache keeps noticing such changes. I use steady_clock because it does not jump with wall-clock changes. A test should check that the first call returns the stored value, that repeat calls within the window reuse it, and that a change made elsewhere shows up once the window has passed.